Painting a pixmap repeated across a rectangle has to be done today by drawing every copy separately under a clip. That gets slow when the copies are small or the rectangle is large, and traces fill up with one image op per copy. We want a single tiled-fill operation through the canvas and device, and the traces should record it as one op carrying the tile size and origin.

This file holds the trace op record and a device wrapper that records each call into a TTrace and then forwards it to an inner device. The op kinds are Text, Rect, Line, Focus, Image and Clip, and the wrapper overrides DrawPixmap and SetClip among others. The device interface is gaining a pure virtual DrawTiled, so this forwarding wrapper stops compiling until it overrides it too. It has to record the call and then pass it on unchanged to FInner.DrawTiled, so the real pixels still come from the inner device, for example the Qt one.

I am adding a Tile kind rather than recording each copy as an Image op. The whole point is that tiling is one operation whatever the number of copies, and the trace should say so. Adding dedicated TSize and TPoint fields to TTraceOp would work, but I would rather reuse From and To the way Line does: From holds the origin and To holds the tile's width and height. I also update the comments on R and From/To so the overloading is documented. RecordTile is declared next to RecordImage, and its implementation and the JSON output live in the trace source. The other recording-only device needs the same override. A test should check that a tiled draw through the wrapper produces exactly one tile op, with the rect, source, tile size and origin preserved. It should also check that the inner device still gets the call.